Scrolling the mouse wheel over the closed address box makes the browser navigate. One notch selects the neighbouring entry in the box's history list and surfs to it. That also overwrites the remembered last address. Right after start-up, that entry can be the remembered address itself. This happens whether or not the box has focus, and in either wheel direction. It also throws away whatever the user had typed.

Passing the wheel over the closed box should do nothing. There should be no navigation, no write to the stored address, no change to the typed text, and the list should stay untouched. Scrolling the open drop-down list should keep working.

AddressBox watches Combo1 through an event filter. The filter already steps in on FocusIn, to run Combo1_GotFocus. It also steps in on FocusOut, because leaving the box with text that equals a list entry makes the combo report that entry as picked, and leaving must not surf. Wheel events pass through untouched, so QComboBox's own behaviour applies. On a closed box, one notch moves the current index to the next or previous entry. That emits the same picked/activated path the handler treats as "the user chose an address", so we visit it and remember it. It is the same class of bug as the FocusOut case: a combo-box side effect gets mistaken for a deliberate pick.

The simplest fix is a Wheel case in the existing eventFilter that consumes the event by returning true. I could instead change the combo's focus policy or subclass QComboBox to override wheelEvent. But the filter is already the place where this class vetoes unwanted combo behaviour, so it stays consistent there. Suppressing the signal after the fact would be messier, because the index would already have moved and the edit text would already be replaced. Eating the event before QComboBox sees it keeps currentText and the list intact. The popup view is a separate widget, so presumably its scrolling is unaffected. That is worth keeping in mind, but I don't need to touch it.

An edge case is where the wheel lands. The pointer is usually over the line edit, which passes the wheel on to the combo. I should check that the filter sees the wheel on the combo itself in that path, since the line edit may be what the filter is installed on too. Other edge cases are both wheel directions, and whether the box has focus. Qt's behaviour may differ with focus policy, so the focused case needs coverage as well. The class documentation gets a sentence saying the wheel over the closed box does nothing.

For the test, I'll seed one remembered address, add two more entries, and set the current index to 1 so there is an entry on either side. Then I'll type some text and optionally give the box focus. For each of the line edit and the combo, I'll send a QWheelEvent with a one-notch angle delta at its centre. That needs QApplication and QWheelEvent includes. The test should assert four things: the view got no calls, the store got no writes, currentText is still the typed text, and the entry list is unchanged.

I'll make it data-driven over focused or unfocused and a delta of -120 or 120, so each direction and focus state is pinned down separately.